Every entry tree, even one that ends up holding only a handful of entries, grabs a full large block (a whole number of 2 MiB pages, about 10 MiB) as soon as its first entry is created. Programs that build many small trees waste a lot of memory this way. Small trees should use memory in proportion to their size. Large trees should keep the big, huge-page-aligned blocks.

Right now `EntryTree` sets `m_usedInLast` to `kBlock` in its constructor. That makes the first `newEntryUninitialized` call allocate `kBlockBytes` aligned to `kHugePage`, and every later block is the same size. The destructor assumes that every block except the last holds exactly `kBlock` entries. I want blocks to start small and grow geometrically: 64 entries at first, doubling with each new block, and capped at `kBlock`. That way small trees stay cheap, and the number of blocks grows only logarithmically before reaching the large size. I'll compute a block's capacity from its index alone, so nothing extra needs to be stored per block. I'll cap the shift at index 16 so a large index can never overflow the shift. Since the constructor will now start `m_usedInLast` at 0, the "need a new block" test has to handle an empty `m_blocks`.

For small blocks I'll use 64-byte alignment. `aligned_alloc` wants the size to be a multiple of the alignment, and a power-of-two count of at least 64 entries times `sizeof(Entry)` always is. Only a block whose capacity reaches `kBlock` keeps the huge-page allocation of `kBlockBytes`. The destructor must use the per-index capacity for full blocks. Any other code that maps an entry index to a block by dividing by `kBlock` probably needs a look too, and the header comment about 10 MiB blocks should be reworded. Tests should cover destroying an empty tree, crossing the 64 and 192 entry boundaries, entry pointers staying stable across block growth, and each constructed entry being destroyed exactly once.